The number boxes, such as the auto-close seconds, the picture panel's font size, display time, gray and position, each have their own hand-written check, message and reset text, scattered across modules. The command line also re-checks them through the UI validators. The goal is one description of each field's rules, so that on-change checks, send-time reads and the CLI agree and stay in sync.

Today `validateAutoCloseSeconds` runs on every change of the seconds box. It accepts empty text and resets to "0" with one of two messages: for text that is not a decimal number, or for a value above `tp::kMaxAutoCloseSeconds`. Separately, `autoCloseSecondsValue` rounds the text with `parseRounded` and returns 0 unless the value is above 0 and no more than the maximum. That is the same range written a second time, and the picture panel repeats the pattern with four more validators. I'll move these rules into the shared field rules keyed by `FieldId::AutoCloseSeconds`. The send-time read becomes a call to `checkForSend`, taking the value only when the check passes. The header comment keeps the documented contract: rounded, halves to even, 0 when empty, not a number, or outside 1..60000.

The on-change validator goes away entirely. The send panel wires its box through the shared per-change helper instead, and the CLI uses `passesWhileTyping`, so the settings number-text include is no longer needed here. The existing scroll-send test table should pass unchanged through `correctTyped`, pinning down the messages and the "0" reset. Edge cases to probe are a lone sign, "5x", fractions like 0.4, and each bound together with the value just outside it.